The GUI test suite repeats the same Robot and Window using-declarations in nearly every test file, and some launch and setup steps are copied across tests. I want that shared once. Grid tests also need a simple way to ask whether a named definition is currently open in the document.

Right now this file, like almost every other test file, declares using halvane::test::Robot and Window at the top of orvex_test. That is noise, and it is easy to let drift. Declaring them once in the shared OrvexTest header, inside orvex_test, makes them available wherever that header is included, so I can drop the per-file copies here and elsewhere. I still need to check that every file using Robot or Window reaches that header.

For the grid question I want a GridTest helper that takes the grid and a name. It goes from grid.GetParent() to the view, from the view's GetDocument() to COrvexDoc, and looks the name up in m_mapBODefs. It also needs a declaration in the GridTest header. DYNAMIC_DOWNCAST gives null for an unexpected parent or document, and the helper does not check for that. It relies on the grid always sitting in a COrvexDoc view, which is probably true. A test should show that it returns true for an open definition and false for an unknown name.